Today the time limit applies to each installer separately, so a run over many packages has no overall bound. A stop request ends the run silently: the remaining packages and the suite are never reported as not attempted. When an installer finds Windows Installer busy (1618), its registrations are deleted unless failures are kept, which leaves a product no list shows and no retry finds. Packages whose keys are kept do not advance the wizard's progress bar. I want `--timeout` to bound the whole run, every skipped package reported with its reason, busy products kept whole, and the bar to move for every package.

Right now `RemovalRun::runInstaller` hands `m_options.installerTimeoutMs` to every `WindowsInstaller::run`, so the limit restarts with each package. A timed-out installer sets `ended` to `InstallerTimedOut`, and each later package is reported not attempted. A stop request is handled differently: `stopRequested()` is checked at the top of the loop and again before the suite, and it returns `Ending::Stopped` at once. The observer never hears about the packages left over, so the report and the console just stop. The suite is kept for `EditionFailed` only when the bootstrapper's edition failed and `keepRegistrationsOfFailures` is set.

I'll replace the per-installer limit with a deadline for the whole run. `run` sets a `QDeadlineTimer` member from `m_options.timeLimitMs`, and a negative value means forever. Each installer then waits only for the time that is left. Because its turn has already come, it waits at least 1 ms rather than zero or a negative value. Before each package's turn, a single helper decides whether the run has ended. A stop request becomes `StopRequested`. An expired deadline becomes `TimeLimitPassed`, but only when no reason is already set. A stop replaces any earlier reason, because it is what the user asked for. With this, stopping goes through the same not-attempted path as the other endings, and every remaining package gets reported. I'm renaming `InstallerTimedOut` to `TimeLimitPassed` because it now covers both a timed-out installer and a deadline that ran out between packages. The report keeps writing "installerTimedOut" for it, so readers of the JSON see no change.

The busy case (1618) needs its registrations kept whatever the options say. The installer never ran, so the product is still whole. `keepsRegistrations` gains `AnotherInstallation` next to `TimedOut`. Once that holds, the suite decision should follow from "the bootstrapper's edition kept its registrations" rather than "it failed and the option was set". This covers a timed-out or busy edition even when the option is off. I'm splitting the suite handling out of `run` into `takeSuite`. `suiteNotDue` becomes a static function holding only the reasons that don't depend on outcomes. The kept-edition check moves into `takeSuite`. There it applies only while the run hasn't ended. If the run has ended, the suite is reported not attempted with the run's reason. The ending is `Stopped` exactly when that reason is `StopRequested`, including the early return from `suiteNotDue`.

One edge case: a stop requested after the last package, with the bootstrapper's edition kept, still reports the suite as kept and ends `Completed`. The kept check runs before the turn check, and in that branch nothing would have been started anyway. A zero time limit expires at once, so every chosen package is reported not attempted because the time limit passed.

For the wizard, kept registrations only called `registrationsKept`. The key steps were never finished, so the bar stalled. A new `keysKept` reports the kept registrations and then finishes the key steps that removal would have gone through. SettingsKeys is finished only when the edition has a locale, then UninstallEntry and ProductsEntry. Other code has to follow this: the options field and the `--timeout` help text, the console descriptions of the new reasons, and the report's names for them. The console and report also probably shouldn't print a duration for an installer that never started. All of that still needs checking.

Tests should pin down several things:
- A stop between packages reports each later package and the suite as not attempted with `StopRequested`, and the run ends `Stopped`.
- A stop outranks an earlier busy or time-limit reason.
- An expired deadline yields `TimeLimitPassed` for the rest.
- A busy outcome keeps the registrations with default options.
- A timed-out bootstrapper edition leaves the suite not attempted.
- The key steps are reported for kept packages.